When the trigger module's arpeggiator steps land exactly on a block boundary, or exactly on a sample, rounding sometimes puts a trigger in both neighbouring blocks, in neither, or one sample off. The result is doubled, dropped or jittered notes. A grid point should be played once, on the sample it lies on, whatever the host's position rounding or the groove's arithmetic.

Right now generateTriggers takes the host's ppqPosition as the block start and adds numSamples / samplesPerBeat to get the end. The next block then starts from the host's own position. That position can differ from our computed end by a few ulps, so a grid point at the seam can fall into both blocks or into neither. Samples are also found by a plain floor of a product. A product that should be a whole sample but comes out as 4999.9999999 lands one sample early. Grooved positions are mapped through samplesPerGroovedBeat, which adds rounding even when the groove changes nothing.

I'll keep the last rolling block's end position, NaN after prepareToPlay so the first block never matches it. When the host's start differs from it by no more than a relative tolerance, I continue from it exactly. Every sample computation, for block start, note-on and note-off, goes through one floor that gives a near-whole product its whole sample. When the groove leaves the block's range unchanged, a grooved position maps to itself exactly. getNoteLength then takes samples rather than samplesPerGroovedBeat. The tolerance must sit far above double rounding error and far below a sample. A real seek must not be snapped. Tests should check a step on a block seam fires exactly once, and that a step on an exact sample lands on it.